Stripping text treats the invalid byte sequence "\xe2\x80" followed by an ASCII character as a three-byte Unicode space, so it removes bytes that are not whitespace. Input that is not UTF-8, such as bytes kept in a configuration file, must come through strip untouched.

In space_length, the 0xe2 case handles U+2000..U+200A, U+2028, U+2029, U+202F and U+205F. When the second byte is 0x80, it accepts any third byte up to 0x8a. That test has no lower bound, so an ASCII byte such as 'x' (0x78) passes, and "\xe2\x80x" is counted as a 3-byte blank. The sequence is not valid UTF-8 because the third byte is not a continuation byte. strip then eats real content.

The fix is to require third >= 0x80 alongside the upper bound of 0x8a. I leave the exact matches for 0xa8, 0xa9 and 0xaf, and the 0x81/0x9f check, unchanged, because they already pin a continuation byte. The other cases probably use exact comparisons too, but I should check them for the same open-ended range. A comment states why the lower bound matters. The test should assert that strip("\xe2\x80x") returns its input unchanged, next to the existing cases for the zero-width space and "à".